In `AnsiColorWriter::spell`, the background and foreground are encoded by two near-copies of the same branching: the default reset, the extended or non-VGA path, and the plain or bright eight-colour codes. They differ only in their numeric bases and their default colour. Any fix to one layer must be repeated by hand in the other, and the two can drift apart. I want the encoding written once for both layers. The escape sequences produced must stay byte-for-byte the same as today for every transition.

Right now `spell` handles `t.background` and then `t.foreground`, each only when it is not `kUnknownColor`. Each block puts out the layer's reset code (49 or 39) when `defaults` holds and the effective value matches the default: black 0 for paper, 7 for ink. With `eight` set, that test reads the full value (`fullBackground` or `fullForeground`) so a bright black or bright gray does not count as default. If `extended` holds or the colour is not VGA, the block calls `addExtended` with 48 or 38. Otherwise it puts out 40+c or 100+c for paper and 30+c or 90+c for ink, with c the low three bits.

Every number follows from the layer's base: the reset is base + 1, normal colours start at base − 8 and bright ones at base + 52. For base 48 that gives 49, 40 and 100; for base 38 it gives 39, 30 and 90. So I fold the logic into one local lambda inside `spell`. It captures `defaults`, `eight`, `extended`, `direct` and `darkYellow` by reference and takes the write position, the base, the value, the full value and the default value. It returns the new end pointer, so each early return maps onto one old branch. A lambda fits better than a member function because all those flags are locals of `spell`. A lookup table of codes would hide the base arithmetic that the comment can explain. The comment about black paper and eight colours becomes a general note that covers gray ink too.

The order must stay background then foreground, and so must the `kUnknownColor` guards, since the order decides the byte sequence. A test should cover both layers in each path: a default reset with and without `eight` for a bright default, an extended colour, and plain and bright VGA colours. It should check the exact output strings against the current ones.